When the recorder path given in the settings names a folder, or anything other than a regular file, the program tries to launch it as a program instead of opening it. Only a regular file this user may run should be launched; anything else should be opened.

In DemarrerEnregistreur the path is checked with existeFichier, resolved with resoudreChemin, and then QFileInfo::isExecutable decides between lancerOuPrevenir and ouvrirOuPrevenir. That test reads only the permission bits. A folder almost always has its execute bit set, so it would be passed to lancerOuPrevenir. Whether existeFichier lets a folder through at all still needs a look. The Fichiers.h helpers, such as genreFichier, already classify paths by what is really there. So I want a small estExecutable there: a regular file that this user may run, with links followed. Keeping the check there, rather than adding a type test next to QFileInfo, matches the other spots that are moving away from QFileInfo, and it lets this file drop the QFileInfo include.

The cases to cover are a link to a program, which should launch its target, a plain document, which should be opened, and a folder, which should be opened and never launched. A test should pin estExecutable down for each: true for a regular file with execute permission and for a link to one, and false for a folder with its execute bit set, a regular file without it, and a missing path.